The converter assumes a 5% tax rate by default, but today's standard rate is 10%, so a fresh settings file, or one without the rate key, gives wrong totals. It also applies one rate and one source kind to every amount on every page. Japanese shop pages mix standard and reduced-rate (8%) items and label prices as 税込 or 税抜. Amounts already marked tax-included get taxed again, and food items get the wrong rate. The tool should honour those labels, let users name reduced-rate marks and pages, set the reduced rate, and optionally show which rate applied.

ConversionSettings holds everything the converter reads, with TaxRate defaulting to 5 and one SourceAmountKind for every amount. ComputeTax takes only the amount and the settings, so one rate and one source kind apply everywhere. I am raising the default TaxRate to 10 and noting that a settings file without the key means it too. The settings-file tests and the --rate help text that expect 5 as the fallback have to say 10.

I am adding the new knobs as plain fields on the settings struct, not as a separate config object, because the struct is handed on by reference and compared with a defaulted operator==. New members then take part in equality with no extra work. UseTaxLabels defaults to true, with IncludedLabels and BeforeTaxLabels starting from static builtInIncludedLabels and builtInBeforeTaxLabels, so a load can fall back to them. There is also ReducedRate at 8, empty ReducedMarks and ReducedPages (glob patterns of paths), ShowRateInText off, and ReducedColor for the check highlight. The per-amount rate and source kind probably travel in a small basis value passed to a new ComputeTax overload, with the old one kept.

Edge cases matter most at loading. A blank label or mark would match everything, so it has to be refused, and so does a reduced rate outside 0 to 100. The loader should then fall back to the built-in list, to 8, or to no entry, and the report should warn by key name. Tests should pin those warnings, the round-trip of every new field through a non-default settings object, the new CLI options, and --no-labels turning UseTaxLabels off.